The bench tool only times a cold scan: one scan of a folder in a fresh process. The results screen behaves differently. After a cleanup it scans the same folder again in the same process, and that second scan is meant to reuse the digests of files that have not changed and read hard-linked files only once. The bench scripts cannot measure or check that repeat scan today. I want the tool to be able to run the scan twice in one process and report the second scan, while still giving the first scan's time for comparison.

The bench entry point currently takes `scan DIR` and an optional `--min-bytes N`. It runs `DuplicateScanner::scan` once, with a callback that counts progress reports, and prints a single JSON object built from the result. Every run is therefore a first scan in a fresh process. The scanner header now says that digests of unchanged files come from the process's DigestMemory and are not read again. Because each bench invocation is its own process, that memory always starts empty, so the warm path the app relies on after a cleanup cannot be timed.

I'll add a `--rescan` flag. When it is set, the tool first calls `DuplicateScanner::scan` with a callback that does nothing, then runs the normal scan exactly as it does now. The output keeps its existing shape and adds `firstScanSeconds`, taken from the first result's `elapsedSeconds`. I am deliberately using the public `scan` rather than `scanRemembering` with a memory of my own. `scan` is what the app calls, so both passes share the process memory just as the results screen would, and the bench measures the real path instead of a test arrangement. The first pass's callback must not increment `reports`, so that `reports` still describes only the printed scan.

There are a few edge cases. If the first scan does not produce a `DuplicateScanResult`, I leave `firstScanSeconds` at zero and let the second scan decide the outcome, because it goes through the existing error handling. The flag check comes before the `--min-bytes` branch and takes no value, so it can appear anywhere after DIR. The `summary` object can no longer be const, since the field is inserted only when `--rescan` is set. That keeps output without the flag byte-identical for the existing scripts. The usage string and the header comment both need to mention the flag.

Whatever parses this output probably needs a look so it can read `firstScanSeconds` when the flag is used. On the testing side, the scanner's behaviour on repeat scans, hard links and settled files belongs in the unit tests that drive `scanRemembering` with a controlled clock. For the bench, it is enough to check that the second scan's groups and counts match a cold scan, and that `filesHashed` still counts every hashed file even when digests come from memory.